The watch events header and the configure code both declare a struct called FieldChange, and both are part of devicectl. The duplicate name clashes, or at least makes each one ambiguous to readers. Give the watch-side struct a distinct name so both can live in devicectl without confusion.

Today the watch events header declares FieldChange, which holds field, before and after strings and a defaulted operator==. DeviceEvent::changes is a vector of it. The new comment says configure also has a FieldChange in devicectl, so the two names collide. I rename the watch struct to WatchedChange, because it records one WatchedFields() entry going from old to new. I could instead rename configure's struct or put one of them in a namespace. A namespace would add qualification at every use, and I don't know configure's users well enough to touch them. I also add a short comment explaining why the name differs.

Every use has to follow the rename. That means the DeviceEvent member, ChangedFields and DiffDeviceViews in the diff code, EventTextLine and EventJsonLine in the formatter, and the loops in the watch tests and event-line tests. Behavior does not change, so the existing tests that compare events by line and by field should pass as they are. Building devicectl with both headers included is the real check.